The link statistics line spans the whole bottom edge of the tabs' display area. It covers the page content along that strip even when its text is short. It should sit in the bottom right corner and be only as wide as its text, which most pages leave empty.

Right now Place() gives m_statsLine a geometry starting at x=2 with width m_displayArea->width() - 4. Its height is the font height plus 4, and it sits 2 pixels above the bottom edge. The label is raised over the page, so the whole bottom strip is hidden, even though the text is usually short. I'll size the width from fontMetrics().horizontalAdvance() of the current text plus a few pixels of padding. I'll anchor the label to the right, 2 pixels in from the edge. I'll cap the width at the old full width, so long text or a narrow area still fits. The alternative is letting the label size itself with adjustSize(), but that doesn't keep the right anchor, and I would still have to place it.

Since the width now depends on the text, Refresh() must call Place() whenever it sets a new line. Otherwise the label keeps its old width. Resizing already goes through Place(), probably via the display area's resize handling, which is worth a check. I also need to update the header comments that say "along its bottom edge". A test should check that the label's right edge stays 2 pixels from the area's right edge, that its width follows the text after Refresh(), and that the width is capped for long text.